Computing the analytic signal of a file currently needs two full matrices of the file's size at once: one for the samples read in and one for the output. For large inputs this doubles peak memory and the pages that must be faulted in. Processing should take only one matrix's worth of memory and produce the same output.

Right now process_file allocates two signal_matrix buffers, x and y, both rows by cols. It loads the text into x, calls anasig to write the analytic signal from x into y, writes y out, and frees both. Once the forward transform has read x, the samples are never touched again, so y holds a second copy of the data for no reason. My plan is to have anasig write its result back into x, pass x.rowp() as both input and output, write results from x, and drop y along with its alloc_matrix and free_matrix calls and its error messages.

This only works if anasig reads the whole input row before it writes any output for that row. I still need to check its plans and copies to confirm that. I'll update the header comment so it says y may be x. A test should compare the output of the in-place call with the output from a separate y buffer, for both row and column orientations, and should include a single-row case and a single-column case.